A run goes over its well files more than once: once for each pass. Each pass opens every file again by its path. So a well file given as "-" (standard input), a pipe or a device cannot be used whenever a second pass is needed. A regular file that is edited or replaced during the run is read half old and half new, and nothing says so. Each file should be opened once, and every pass should see the same wells. A file that changes mid-run should be refused with a message naming it. Looking up well heads should also stay quick when a survey has many wells.

Today runWells builds eachWell as a lambda that calls readWellFile on every path for every pass, so each pass reopens the file by name. Nothing ties one pass to the next. A pipe or standard input is empty the second time. A regular file can be swapped or rewritten between passes, and the later passes then hand on different wells than the first, which pickWells silently combines. WellHeads is a plain struct, a file label and a vector, with a find that probably scans the vector. readHeadTable keeps its own lineOf map only to catch duplicate heads.

I want a WellFiles set that opens every path once in its constructor. It throws InputError with the system's reason up front for a file it cannot open or that is too large. It holds a RereadFile for each path: a regular file is read again through the same descriptor, and a pipe or device is replayed from the bytes kept from its first reading, up to kTextFileLimit. Rereading by path cannot serve a pipe, and keeping every file's text in memory would undo the one-well-at-a-time reading that the runWells comment relies on, so neither will do. each() records, on the first call, each file's wells as a name and a station count. Later calls check each well against that record, and each file's bytes against the first reading, before handing anything on. A change is then refused as "the file changed while it was read ...", naming the file. pickWells probably also needs its own count check, so that a well beyond the first pass's count is rejected as new.

WellHeads becomes a class with a private vector and an unordered_map index. Its add() returns the head already stored under that name, or nullptr, so readHeadTable can drop lineOf and still report the earlier line. Callers now need the file() and heads() accessors, for example finishWell's message.

Tests should cover several things. Standard input must work across passes. A file rewritten between passes must be refused by name. A duplicate head must still cite the line of the first one. An oversized pipe must be rejected.